After an estimate runs in the single-site guess window, a variable that the loaded database does not contain still shows on the graph as a flat line of zeros. Its legend entry looks normal, so the user reads the missing data as a real result. Wind is plotted in m/s even though the graph says km/h. When sunshine shares a graph with another variable, it has to use that variable's scale. The window can also be shrunk until axis labels and month rows no longer fit, and long legend text is cut off.

Today frmGuess::drawGroup builds a GraphCurve for every GroupVariable in the group straight from results. That includes variables the estimate skipped because the database lacks them, so those draw as zeros. showLegend sets each label from legendEntries and never asks the estimate what was left out. It is also called only when the tab changes, not when a run finishes, so the legend can't reflect a fresh run.

The fix has two sides. In drawGroup I leave out any variable for which estimate_.skipped is true. I route the rest through screenCurve, passing whether the group has more than one variable. That one place then handles the m/s to km/h scaling for Wind and puts Sun on the right-hand axis when it shares a graph, so drawGroup doesn't have to know about units. In showLegend I match each legend entry to its group variable by colour. When that variable was skipped I append ": not in this database", so the user sees that the data is missing rather than seeing nothing. The finished handler of estimate_ then has to call showLegend with TabStrip1's current index, next to showagain, so the note appears right after a run.

Matching by colour assumes that colours within a group are unique and that legendEntries uses the same colours as groupVariables. That probably holds, but it is worth checking. Entries with a negative colour match nothing and keep their plain text. The appended suffix makes labels longer, so I set word wrap on them and give each label a stretch factor of 1 in place of the trailing stretch. Narrow windows then wrap the text instead of clipping it. A minimum size of 760 by 500 keeps the graph axes and table rows readable.

A test should run an estimate against a database missing one variable. It should check that the graph gets no curve for that variable and that its label ends with the new suffix. It should also check that a wind curve is 3.6 times the raw estimate, that Sun sits on the right axis only when it shares a group, and that the window won't resize below the minimum.